Recovering after an interrupted operation does two things it should not. Every operation goes to or from some setup, often the original game, and the recovery tries to take that setup's mods off even when it is the original game, which holds no mods. It should leave the original game alone and take off only the mods of the real setups involved. The recovery also opens and closes the log on its own, although start-up already holds the log open whenever logging is on. Its logging, and that of leftover removal, should follow the same single rule as other log lines.

RecoverInterruptedOperation reads the journal records newest first. For each record it looks up the To and From setups with ItemNoError and unapplies each setup once, tracking them by key in `done`. Nothing stops that walk from reaching OriginalSetup, since it can be either end of a record. The original game has no mods, so unapplying it can only do needless work and write to the log. Skipping it inside the existing `continue` condition, next to the null check and the duplicate check, is the smallest fix. RestoreOriginals and SetCurrentSetup(OriginalSetup) still run after the loop, so the game still ends up as the original.

For logging, the function keeps a `logOpen` flag. It opens the log for append if logging is on and the log is closed, then closes it at the end only if it opened it. Start-up calls this function with the log already open when logging is on, and I'm writing that into the header comment, so the open and close branch is dead code. RemoveLeftovers instead checks `Log && LogFile.FileOpen()` before each line. I'd rather send every line through one shared call that takes the Log flag, the file and the text, written here as Shared::LogLine. Keeping the open and close dance would preserve a second, unused way of managing the log. I still need to check that the helper behaves as RemoveLeftovers expects, writing nothing when the log is closed or logging is off. Otherwise a call made while the settings or profile are being cleaned could write to a file that is not open.

Edge cases: a record whose From and To are both the original game should unapply nothing. A setup missing from Setups is still skipped. A setup named in several records is still unapplied only once. The `setup == OriginalSetup` comparison depends on ItemNoError returning the same object that OriginalSetup refers to, which I should confirm.

A test should write a journal going from the original game to a modded setup, run recovery, and check that only that setup is unapplied, the journal is removed and the current setup is the original. With logging on, the start and finish lines should land in the log start-up already opened, and that log should still be open afterwards.